CSelectValue::Command and CNumberSelect::Command each carry the same logic for answering a command's value part, by number or by text. The copies can drift apart. The two selections should share one implementation, and each should keep behaving exactly as it does today.

Today both Command methods call ReadValueRequest. If the request is by number and its value is non-empty, they set the number, using the parsed number or a default when the word is not a number, and then answer that number as a string. Otherwise a non-empty value goes to SelectText, and the method answers Text(). An empty value after "=" only asks. The only differences are the setter (SelectIndex vs SetValue), the getter (index_ vs value_), and the fallback (DefaultIndex vs Default). I plan a template in the header next to ReadValueRequest. It takes the selection, the fallback, and member pointers for the setter and the const number getter, and it templates the getter's return type so std::to_string still works.

Two things still need a look. SelectIndex has to be callable as void(long long), and Index and Value must be const members under those names. Otherwise the member pointers won't bind and I'd need adaptors. A virtual base class would be the other option, but it changes the class design for one small helper. Tests should pin down, for both classes, that an empty value only queries, that a non-numeric word by number picks the default, and that a text value answers the text.